The platform layer currently receives the program's whole application context, config included. It reaches into nested config just to read the identifier, product name and version. The platform backends and the test fakes should depend only on the small part of that context they actually use. This keeps the platform interface decoupled from the rest of the program's configuration.

Right now GtkApp stores an AppContext. GtkPlatform::build takes one, and the abstract App::context() returns one. The platform header includes context/app_context.h for that reason. Every backend use goes through context_.config: the identifier for the data folder, SingleInstance and resolve_known_folder; the product name for Notifications; the version for the application operations. So the platform layer is tied to the full config type even though it reads only a few fields.

I'm introducing a platform-owned context type with flat fields. The program builds it from the app context before calling build. The platform header then includes only what it needs: window config, icon, and the new header. The other option is to keep AppContext and just pass narrower arguments. But context() is a virtual on App, and pages call it, so a single value type is cleaner. The ripple spreads through the Platform and App interfaces and GtkPlatform, GtkApp and its ops. FakeApplication and FakePlatform also change, and test_context needs to convert the built context. Tests should still confirm that version, name and identifier come through unchanged. Other callers of context() probably need a look for config fields beyond these three.